When another program changes or deletes a file that is open in the editor, nothing notices. A later save silently overwrites the other program's text. Saves should ask before overwriting an outside change, and refuse it in batch mode. An open window should be told once about each outside change or deletion.

Today DocumentRecord holds the file name, the recovery source and the read-only flag, but nothing about what the file on disk looked like when it was loaded or saved. So SaveDocument cannot tell an outside edit from our own, and there is nothing a watcher could compare against. I'm adding two DiskStamp fields, taken from the new documents/DiskStamp.h header. diskStamp records the file as we last loaded or saved it. diskSeen records what the watch last looked at. Keeping them apart lets TakeDiskNews report a change once without forgetting that the save baseline is still stale.

Only the record header changes here. The record also needs setting after a load, which I still need to check. SaveDocument compares against diskStamp, asks a windowed user, and sets both stamps after a successful save under the same name. SaveDocumentAs sets them because its prompt already asked. A window starts a DiskWatch.

Tests should pin these cases. "No" keeps the other program's text and leaves the buffer modified. "Yes" overwrites, and the next save asks nothing. Without a window the save is refused with an error text. A deleted file is written anew without a question. Each change or deletion is reported once, and our own save is never reported.